Today vartemo-backup will happily archive the program folder while the station running for this user is in the middle of timing a ride. That can catch results mid-write, and an operator who wants unattended backups has to script their own dated copies and cleanup. We need the tool to stay out of the way of a ride that is being timed: either wait for it to end or back up nothing and report that it skipped, with an operator override. We also need a nightly mode that writes a dated archive into a folder and keeps only the newest few, never touching other files there.

The tool currently knows three exit codes in its usage text: done, failed, and bad usage. It already talks to a running station, because it refuses to restore into the folder of a station that is up, and the existing test covers that with a real station process and the runtime directory in XDG_RUNTIME_DIR. It has no way to learn what the station is doing, though. So a create run can fire in the middle of a race, and nothing in it handles repeated nightly archives.

The station already listens on a local server through SingleInstance for restore requests. The natural approach is to let that same channel answer a second question: is a ride being timed? On the station side, main sets a ride query that is true whenever raceControl's phase is not Idle. That covers the span from the start lights to STOP. The query is cleared after the event loop ends, so a late question is answered no. On the tool side, askRideBeingTimed returns false when no station listens or none answers within the timeout. I prefer this over checking the lock file or some marker on disk, because only the station's own state knows whether it is timing. A station that is gone, or whose main thread does not respond, is then treated as not timing. WaitForRideEnd polls every kRideQuestionIntervalMs, capped by the remaining deadline. If the ride still runs when --wait expires, the tool backs up nothing and exits with the new code 3. --force skips the question. A non-numeric --wait is bad usage.

For nightly, the archive is named vartemo-YYYY-MM-DD.bck so the names sort by date. Pruning only considers names that match that exact pattern. Files like noc.bck, vartemo-notes.bck, or a stray vartemo-2000-01-01.bck.002 belong to the operator and stay where they are. Pruning runs only after the new archive has been written successfully. If today's path is blocked (the test puts a directory there), the run exits 1 and removes nothing. --keep must be a positive number of archives. Passing more than one folder is bad usage. If the folder cannot be made, for example because the path is an existing file, that is a failure with a clear message.

The tests need XDG_CONFIG_HOME pointing at a temporary directory too, so that the station process never reads the developer's real settings. To start a station that can actually begin a ride, I write a vartemo.ini with Autostart and one UDP sensor on a port from FreeUdpPort. The first KART2 datagram then starts the ride. Because startup timing is not deterministic, the test loops: it runs create, and if that succeeds it sends a passing and tries again, until create refuses or 60 seconds run out. It asserts at least one backup succeeded while idle. The refused run must exit 3, print the exact "a ride is being timed; nothing backed up" line on stdout, and leave neither the archive nor its .~tmp file behind.

After that, --force has to succeed. A nightly run with --wait 1 must give 3 and leave the folder empty. A nightly run with --wait 120 must still be running after 1.5 seconds. Killing the station must then let it finish with 0 and exactly one archive. This checks that a vanished station counts as "no ride".

The nightly retention test seeds five old nights plus the operator's files and runs with --keep 3. It expects 01-01 reported as "removed" on stdout, the two newest old nights plus today's archive kept, and today's archive listing the full home content. FailuresAndBadUsage gains the four new messages with their exit codes.